The tests for a drive answering locally each build the same mount by hand. They make uncached, parallel volume params, swap the read handler, clear the read source, mount, and then wait until only idle readers sit in the kernel's read. Every test repeats those steps, so a new test can easily leave one out and end up measuring a different drive. I want one shared way to mount such a drive with a chosen read handler and file-info timeout, already settled to its idle readers. Both existing tests should keep exactly the settings they have today.

Today local_uncached_params only returns the params: recording_volume_params with ParallelRequests, LocalAnswers and DirectIo turned on. Each test then finishes the job itself. ALargeReadHoldsUpNoStatOnADriveAnsweringLocally sets FileInfoTimeout to 0, copies recording_interface, points Read at read_held_while_large, nulls ReadSource, calls mount_recording_drive, asserts the drive, and then calls leave_idle_readers_only on hello.txt. SmallReadsUnderWayAtOnceAreServedAtOnceOnADriveAnsweringLocally does the same with quick_read but keeps the default timeout. Nulling ReadSource is what stops reads being spliced, which both tests depend on, yet nothing ties that step to the params.

I'll replace the params helper with mount_local_drive_reading_with. It takes the folder, the Read function (typed as decltype(FileSystemInterface::Read), so it always matches the table), and the file-info timeout. It returns the RecordingMount. A helper that returned only a table would still leave the mount and the wait to each test, so I'd rather fold in everything up to a settled drive. The test keeps its ASSERT_NE on mounted.drive. Because of that, the helper calls leave_idle_readers_only only when the mount succeeded. Otherwise it would wait on a path nobody serves before the assertion can fail.

The timeout is a parameter rather than a fixed value because the two tests differ there. The large-read test needs 0 so that stats really reach the server. The small-read test passes recording_volume_params().FileInfoTimeout, which is what it got implicitly before, so its setup stays exactly the same. I don't want a default argument, because a hidden default is the kind of quiet drift this cleanup is meant to remove.

Alongside this, the request side gets set_local_readers, and the reset to kLocalIdleReaders after a lull moves out of start_window into count_in_flight. Both the lull path and the full-window path now go through set_local_readers and start_window, so the idle readers follow the local reader count unless the machine is busy. I still need to check whether start_window has other callers that relied on the old reset. The tests should keep pinning the same things: a large read does not hold up a stat, and small reads that overlap are served at once, both measured after the drive has settled to its idle readers.